When a data file named on the command line is cut off partway through its records, it should still open, show the records that could be read, and warn once that only the data before the break was loaded. This should match what already happens when a cut file is opened through the file commands, so a damaged start file is neither lost nor opened without a word.

A test already covers a cut file opened through the ordinary file commands: the records read before the break are shown and the damage is reported. The start-up path through OpenDataFileAtStart has no such test, so whether it keeps the partial data and tells the user is not pinned down. That path probably goes through shared loading code, but it may handle errors or prompts differently, and that still needs a look. I want a test for it rather than relying on the shared code.

The test writes start.kxr from dataFile(4711, 3, 2), truncated to 1024 + 256 + 8 + 4 * 4 + 3 bytes, so the cut lands inside a record and not on a boundary. After OpenDataFileAtStart it checks that start.kxr is shown and that tData has 14 rows. It also checks that DefaultTestPrompter shows exactly one message, ending with "Data před tímto místem byla načtena.", and prints the whole text if that check fails.